When the chart wraps, the recorded run is cut back to the oldest section still shown, so long recordings silently lose their earlier samples. The whole run should be kept, and replaying a long run should keep the window responsive instead of freezing it.

Once wrapping stops trimming the run, the text can grow very long. Today ReplayLines splits the whole text on kLineEnd into a QStringList and drops the part after the last CR LF. It then truncates the list at the first line that lacks kFieldGap. For a long run, that copies every line up front before any drawing starts. I want the replay to walk the run in slices, so it needs line positions rather than copies. I will compute (start, length) spans by scanning for kLineEnd. Each candidate line is checked through a QStringView, and the scan stops at the first line without a field gap.

ReplayLines then rebuilds its list from the spans, so existing callers keep the same result. The edge cases must match the old behaviour. Text with no CR LF yields nothing. The trailing part is never a line. An empty line between two CR LFs ends the run, because it has no gap. A test should compare the spans against ReplayLines on these cases and check that each span's offsets, applied to the text, give back the right line.